The work we count for a non-interlaced PNG that is scaled while it is read leaves out something real. Every byte of the compressed stream is inflated twice: once by the reader, and once by the chunk filter as it goes past to count what the stream holds. The cost is therefore too low, and PNGs somewhat larger than the budget can really afford get accepted. The count of work should cover both inflates, so that the limit on what shows matches the real work done.

Right now pngCost takes the row work as the file-form row length times the height times kRowByteWork. That constant stands for the reader's inflate and unfilter, which includes a Paeth filter on every row. The chunk filter also inflates that same stream to learn its contents, so each byte is inflated a second time, and the cost has never counted it. The least intrusive fix is to add a separate per-byte constant for the filter's inflate and to multiply the row bytes by the sum of the two. I'd rather not raise kRowByteWork itself. Its comment ties it to the reader's own filter cost, and a second constant keeps each factor explained by its own reason. The amount held is unchanged: only the work term grows.

Because the budget stays the same, the largest PNG that still shows gets smaller, so the tests need to follow. The large colour PNG shrinks from 6,000×4,500 to 4,800×3,200, which the test notes is about the largest the budget allows. Its expected scaled size then becomes 105×70 because the aspect ratio is different. A new refusal case at 4,800×3,300, a hundred rows more, fixes the boundary in place. The 16-bit RGBA out-of-memory case drops to 1,700×1,700, probably so it still passes the budget. Its size is still more than kLargestBlock, so the comment on that constant in the memory-limit file needs to change to match.